Today the agent downloads media on the same thread that talks to the plan service. While a long download runs, the agent cannot fetch a newly published plan, so that plan's subplan files can appear much later than they should. The metrics file also goes stale during long plan requests. I want a plan change to show up within seconds of publication, whatever download is under way. At shutdown, a download in progress should end promptly and resume after the next start. The service manager's watchdog must still detect a stuck agent.

Right now the agent process wires a single shared client, `http::DefaultClient()`, into `AgentOps` and gives it a progress hook that only pings the watchdog. The metrics recorder is a stack object in `main`. Every loading pass runs inside the cycle, so the plan request waits behind whatever media is downloading. `AgentOps` is moving to its own home under `client/ops` and gains a loader thread. The process entry has to build it differently, start that thread and stop it.

Since plan requests and media downloads will now run on different threads, one shared client no longer works. I create two `CurlClient`s: one for the plan service, one for media. The plan client's progress hook pings the watchdog and also calls `metrics->WriteIfDue` with the configured metrics setting, so a long plan request keeps the file current. The media client gets no hook. According to the new header, `CycleStarted` feeds the watchdog unless the loader has stalled past its limit, so keepalive no longer depends on body bytes arriving. The file progress hook stays as it is. Everything goes into an `AgentOpsParts`, together with the clock and a staging directory derived from `TMPDIR`. `std::getenv` can return null, so I should check that `StagingDirectory` handles that. I also need `<cstdlib>`.

The recorder moves to the heap like the other process-lifetime objects. The loader thread and the plan client's hook both hold it, and the lambda captures the pointer. `StartLoader` and an initial `WriteMetrics` run only when `Prepare` succeeds, just before `Ready`. That way a failed start never spawns the thread. After `loop::Run` returns, `StopLoader` ends the current download within about a second and leaves its staging file for a resume, and only then is `Stopping` reported. I should confirm what the entry does with the run hook when prepare fails; `StopLoader` probably has to tolerate a loader that never started, and the destructor stops the loader anyway.

I can't test much of this entry directly. The `AgentOps` tests should pin the behaviour it relies on. A new plan gets loaded through the loader thread with two separate fake clients, its subplan files are due until written, and the metrics figures count the loaded media. The recorder tests should cover the new counters and the monotonic clock.